Importing an RTF document that has a table with many rows is very slow. The time grows roughly with the square of the row count. Large tables should import in time close to linear in their rows. The finished document must still hold exactly the rows the text defined, with no empty extras.

At the moment, moveIntoCell appends a single row with appendRows(1) each time text starts a new row after "\row", and then sets open.row to the last row. Every change to a table's row count makes Qt lay out all of that table's cells again. The Nth row therefore costs work proportional to N, so a long table costs quadratic time overall. The fix I want is to grow the table ahead of the text, geometrically. I'll track usedRows in OpenTable, starting at 1. When the used rows reach table->rows(), I append min(usedRows, MaxRowsAhead) rows at once, which doubles the table but caps each step at 1024. The cap limits how many spare rows exist at one time.

Spare rows must not be left in the document. closeInnermost will call removeSpareRows before it reads lastCursorPosition, so the cursor lands after the last real row and not after empty padding. Because closeInnermost now changes the record it takes off the stack, that record can no longer be const. Tables that are still open when the text ends need their spares trimmed too. For that I'm adding a public finish() that trims every open table, and the parser probably has to call it at end of input; that still needs a look. Tests should check that a table with many rows ends up with exactly the defined row count, both when it is closed and when it is left open at the end. They should also check that text after a table lands right after its last row.